The command-line job keeps two separate records: the messages the Ui showed and its own notes. It needs a watermark and a checkpoint to tell notes from failure messages. Some failures borrow an unrelated earlier message, and the bookkeeping is fragile. Each note should be printed once, in order, and each error should name its real cause.

Today CliUi records every MessageBox text, and every RefuseForm message, in its own messages list. Job then reconstructs intent from that list. Succeed prints ui.Messages() from notesShown onward, then the runs' notes. FailFromCommand takes messages.back() only if it is newer than the mark set by Checkpoint, which LoadInput calls. If the checkpoint is misplaced, a note becomes the error text. The Ui's shown notes also end up before the runs' notes instead of in the order they happened.

My plan is to make the Ui write Ok-button messages straight into Job's notes vector, by passing it to the CliUi constructor. That vector therefore has to be declared before ui. Then Succeed just swaps out notes, and notesShown and mark go away. Refusals and unanswered questions move into Take, and only apply to a run that is neither Ok nor Cancelled. The volume reader's refusal in LoadImaginary becomes a local capture instead of FailFromCommand.

Tests should check that notes print once and in order, that a refused dialog gives a usage error, and that an earlier note never becomes a failure message.